The test sources no longer match the project's formatting style. A long field-list statement in the packing test and an out-of-order include block are wrapped or ordered differently from what the formatter produces. Bring them into line so formatting checks and future diffs stay clean.

In PackFieldsRefusesWhatItCannotStore, the loop builds a KsFieldList from kstest::CBFFields. It currently breaks after the equals sign and puts the whole braced list on one long continuation line. The formatter instead keeps the declaration and the call together and breaks after the opening parenthesis, so I rewrap it to match. The wrapping could also be fixed by putting each field spec on its own line. I don't do that, because I want exactly what the tool emits, so a re-run leaves the file untouched.

Nothing about behaviour moves. The same five specs are passed, and the comparison against c.message through PackFields with nullptr is unchanged. In the other test file, the filesystem include is out of alphabetical order relative to cstring, and I sort it in the same pass. No new test is needed here. The existing test should simply still pass with identical results.